`em5-cli fleet` lists only one row per dump file. A crane read several times appears once per reading. If its limiter was replaced or cleared, the counters drop, and no single row shows how much resource the crane has used over its life.

I want a `--by-crane` option that gives one row per crane (model and factory serial number). Each row should show the newest reading, how many readings there are, and the resource over the whole life the readings cover. Where the counters went back, the figure should be marked "at least". This view should be available as JSON Lines, CSV and the text table, like the file listing.

Today `RunFleet` collects the entries from the fleet index and then switches on the listing form inside the function body. JSON writes one line per entry and calls `out.flushIfFull()` after each. CSV and the table pass the whole span to `AppendFleetCsv` or `AppendFleetTable` with `line.decimalSeparator()`. After that come `Finish(out)` and the exit code, which depends on whether every entry is accepted. The output is always one row per file.

The crane-level data already has a home on the fleet side. The crane table code has `CraneRowOf` and `WholeLifeResourceOf`. Whole-life resource is built from the newest reading's percent plus the percent of the last reading before each drop flagged by `growth.wentBack`. The projected year is counted from the earliest installation date any reading knows. On the listing side, `AppendCraneJsonLine`, `AppendCraneCsv` and `AppendCraneTable` are declared next to the fleet writers, and both tables share a padded-table helper. So this function only needs to choose between the two views. `fleet::CraneRows(entries)` should produce the rows. I expect it groups entries into crane histories and calls `CraneRowOf`, but I still need to check how it orders the cranes.

I considered a separate subcommand. I'd rather add an option. The crane view needs the same folders, `--recursive`, `--jobs`, the `--index` file, and the same `--json`/`--csv` choice, so a flag reuses all of that parsing. Adding crane columns to each per-file row would repeat the same totals on every reading of a crane and would not answer "one line per crane".

To keep `RunFleet` readable, I'll move the existing switch unchanged into a `WriteFiles` helper. I'll add a `WriteCranes` helper with the same three cases. Both take the `OutputBuffer`, the span, the form and the decimal separator. `RunFleet` then checks `line.parser().isSet(byCrane)` and calls one of them. The per-entry flush stays in the file path. The crane JSON loop doesn't flush, since there are at most as many rows as cranes. The exit code is still computed from `entries`, so `--by-crane` still reports unaccepted files the same way.

Other things that change: the usage line mentions `[--by-crane]`, and the option gets a Russian description. The description should explain the drop rule in words: the last reading before the drop is added to what has been counted since, and the resource is then "не менее". The option is registered first in `addOptions`. Edge cases include an empty folder, which should give no crane rows but still a CSV heading. A crane with a single reading has no drops. A newest reading without a resource percent leaves the whole-life figure empty.

Tests should check three things. First, the output without the flag is byte-for-byte what it was. Second, with `--by-crane` two readings of one crane collapse into one row with a reading count of 2. Third, a counter drop produces the summed percent and the "at least" mark in JSON (`resourceAtLeast`) and "не менее" in the CSV cells. It is also worth checking that a comma decimal separator reaches the crane CSV and table, and that the exit code for unaccepted files is unchanged under `--by-crane`.